The EPC driver keeps one built-in lens model for the whole process. When a device's open finds a lens file, that model is overwritten, and it stays in effect for the EPC devices opened after it. The only guard today is each device's own calibration lock. That lock cannot stop one device's open from rewriting the shared model while another device is copying it, so a reader can get a half-old, half-new model. Reads of the shared model need to be consistent across devices. Per-device lens and calibration reads should rely on the core's device state lock.

Today try_lens_file assigns the parsed model straight into epc_default_len_param. There are two readers. lens_for copies it into a local when no binary model is present, and epc_init passes its address to vz_calib_len_init_map. The public getters epc_len_bin_param_get and epc_lens_param_get wrap bin_model and lens_for in p->calib_lock. That lock is a member of one device's epc_priv_t, and the record is global. A second device opening and loading a lens file takes a different calib_lock, or none, while it writes. The struct holds doubles and a coefficient array, so a copy racing that write can mix fields from two models.

The rework elsewhere changes the locking model. The core now calls every slot under the device's state lock. Slots that change state hold it exclusively, and decodes, frame hooks and lens and calibration reads hold it shared. That makes calib_lock redundant for per-device data. epc_event_freq_change already relies on the exclusive hold for frequency, calibration and range. bin_model reads lens_file_loaded, lens_bin and calib_lens, and lens_for's remount concern are both covered by the caller's shared hold, so I drop the calib_lock calls from both getters and reword the comments accordingly. The pointer from epc_len_bin_param_get still lives until close, because remounts never free it.

The state lock is per device, though, so it does nothing for the global record. I considered three options. A per-device copy would break the stated behaviour that one device's lens file carries over to later opens. An atomic of a struct that size would not be lock-free. Reusing some device's lock makes no sense. So I add a file-local std::mutex, g_record_lock, next to the record. The write in try_lens_file happens in a short scope under it. Readers go through a new epc_lens_record_get, which copies the record under the lock and returns it by value, so nobody holds a reference past the lock. lens_for switches to it, and epc_init takes a local copy before handing its address to vz_calib_len_init_map instead of pointing at the global.

On lock order, nothing else is ever taken while g_record_lock is held. The getter only copies, and the write is a plain assignment. That puts it last in the documented order of state lock, then decode_lock, then ambient_lock, and the header comment should say so. Holding it only for the copy also keeps the VZ_LOGD in try_lens_file and the map rebuild outside it. epc_lens_record_get is defined outside the extern "C" block, so it needs a C++ declaration in the shared header where epc_init can see it. I should also check that no other file still reads epc_default_len_param directly, since it stays extern.

The other pieces have to move together. calib_lock and bpf_lock leave the struct and epc_init/epc_uninit. The ambient image gets its own ambient_lock for the frame hook and the DRNU kernels. The test fixture that builds an epc_priv_t by hand must initialise and destroy the new pair of mutexes.

A test should pin down three things. A lens file loaded by one device's open is what a later device reads through epc_lens_param_get. The undistortion map built in epc_init comes from that model. And repeated reads while another thread keeps loading alternating lens models always return one whole model, never fields mixed from two. The existing size checks in lens_for, including a model without a size and a non-divisible frame, should behave as before.